The CLI can say which mine sits at a given point, but it cannot say which mines lie closest to a point. Users want a `nearest` subcommand that takes a data file and a point (or a file of points) and lists the nearest mines with distance and bearing. It should honour the same filters as the export commands and offer JSON output.

Right now main builds its list of subcommands from lookup, the five export commands (point, archive, gpx, kml, waypoint) and info. `app.require_subcommand(1)` then enforces exactly one of them. To offer a new query, I write the command in its own file and register it here; registering is all main has to do. I put AddNearestCommand right after AddLookupCommand because both answer questions about a point. The line wrapping changes only because the list gets one entry longer.

The header gains the AddNearestCommand declaration. It also gets a wider usage note for lookup, which now takes `--points FILE` as well. The comments on kExitNoMatch and kExitFailed change too, so that they cover "nothing found" and bad points.

In the command itself, the edge cases are these. LAT/LON can be missing when there is no points file, and that should fail with kExitFailed. An `--within` value that does not parse becomes -1. When `-n` asks for more mines than the data file holds, the command prints a note on stderr and does not fail.

Tests should check that `nearest` parses and dispatches from main. They should also check the answer order, distance and bearing, that filters are applied, and that the JSON form matches the text form.